A hub today admits anyone who reaches it, once the address rules pass. Groups need a way to require a shared group word. A caller should prove it inside the encrypted link before its admission, and it should receive nothing else until that proof is right.

A seat now tracks negotiation with two flags. Offered means the TLS offer is out and the answer is awaited. Securing means the handshake is underway. Negotiating() is true while either flag is set, and for such a seat no admission lines or chat go out. The hub is about to gain a third phase: after its TLS handshake, an encrypted seat is asked for the word, and its next line is the proof. I want that phase to reuse the same gate rather than adding a separate check wherever something is broadcast. So I add a Proving flag to TSeat and fold it into Negotiating(). That way every place that already skips negotiating seats also skips a seat whose proof is pending.

answerCaller has to clear Proving alongside the other flags so that a reused seat starts fresh. seatNegotiation should send the line to the proof check before the Securing test, and that check should clear Proving first. A test should pin down three things. A seat that has been asked for the word receives no roster or chat lines before a correct proof. A wrong proof draws a refusal. A missing proof closes the seat.